Some source and test lines are not laid out the way the project's formatter wants. Lambda bodies sit on one long line in the command table, a parameter list breaks in an odd place, long test-table entries overflow, and an include group has a stray blank line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The command table kCommands holds lambdas for "back" and "back2" that forward to sp_op_back with a mode flag of 0 or 1. Each lambda body is on one line that runs past the column limit the formatter enforces. The declaration of sp_op_stayman2 is split so that nuyts is carried to the second line, although it fits on the first. These lines are what a formatter run would rewrite, so the cause is layout drift and not a logic fault.

I only reformat. The two lambda bodies move to their own line inside the braces, matching the "proj,block" entry below them. In the stayman2 signature, nuyts moves up and only the commented-out chat parameter goes to the next line. I considered leaving the long lambdas alone and wrapping them in formatter-off comments. I decided against it because it would mark those lines as exceptions for good, while the neighbouring entries already use the formatter's style. No token changes: the same arguments in the same order, the same table fields, the same signature.

The test file that goes with this code needs the same kind of pass. The blank line between the gtest include and unistd.h goes away. The stayman2 comparison call gets re-wrapped. The entries in the bad-input table that are too long are split one field per line. No new test is needed. The check is that the formatter leaves both files unchanged and that the existing tests still build and pass.